English words that end in a consonant and y, such as try, dry, spy, fly, sky and by, get read as Vietnamese syllables in mixed text. They should be read the English way. Vietnamese words with a lone y, such as lý, mỹ, ly, ty and Thy, must still read as Vietnamese.

`spelled_as_vietnamese` today only checks the c/k, g/gh and ng/ngh spelling before front vowels and elsewhere, so a token like try or sky passes as a Vietnamese syllable. The reader then says it as Vietnamese instead of trai or xờ cai. I plan to tighten the rule it documents: a syllable whose vowel is a lone y counts only after h, k, l, m, n, qu, s, t, th, v or x. Those are the onsets Vietnamese actually writes before y (lý, mỹ, Thy, ty, xy). Clusters like tr, dr, sp, fl, b and d before a lone y become non-Vietnamese. I need to update the header comment so it states this rule. Blocking the words by list would miss many of them. Putting the rule in the spelling check reuses the existing syllable parse.

On the caller side, a helper should accept a word only if it ends in y after a consonant and parses as a syllable that fails this check. The word should also be all small letters or capitalised, so acronyms stay spelled. It should only apply when `read_english_words` is on, with a fallback to the out-of-vocabulary reader. Tests should pin down try, Dry, Spy, fly, sky and by against Thy, ly, công ty and xy within the same sentence.